Two settings-dialog test cases, the one checking that controls store their key at once and the one checking that a refused change keeps the stored value, each carry their own copy of the same setup. Each signs in, because the Sync page's controls take input only then. Each shows the dialog, waits for it to be exposed and selects the page of the control under test. Each then changes the control by the same key-or-click rule. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share this setup and input while checking exactly what they check today.

Right now controlsStoreTheirKeyAtOnce and refusedChangeKeepsTheStoredValue open the same way. Each calls QVERIFY on signInWithPassword(state()), builds a SettingsDialog on the stack, shows it and checks qWaitForWindowExposed. Each then calls setCurrentRow on the "categoryList" QListWidget with pageOf(control), and looks up the widget by name. Later both change that widget with the same branch. A keyToPress of 0 means a mouse click at x 8, half-way down the control, because a check box only takes clicks on its box and text. Any other value sends a keyClick with that key. In the second test the comment explaining the click is missing, so the two copies have already drifted a little.

I want to pull both pieces into private members of TestSettingsDialog. One is showOnPageOf(control), which signs in, shows the dialog and selects the right page. The other is a static change(widget, keyToPress) that holds the key-or-click rule and the comment about the box, written once. change touches no fixture state, so it can be static.

The awkward part is that QVERIFY only works inside the test function itself, because it returns from the function it is written in. A helper that used QVERIFY would return out of the helper, and the test would carry on with a half-built dialog. So showOnPageOf returns std::unique_ptr<SettingsDialog> and hands back nullptr when sign-in or exposure fails, and each caller does QVERIFY(dialog). Returning the dialog by value is not possible because a QWidget cannot be copied. A unique_ptr also keeps ownership clear and destroys the dialog at the end of the test, as the stack object did before. I also thought about a bool helper with an out-parameter, or a member dialog torn down in cleanup, but the pointer return is the simplest. The only cost is a failure message that says "dialog" instead of naming which step failed. That seems acceptable for test setup.

Nothing in behaviour should change. The sign-in still happens before the dialog is built, so the Sync page's controls are enabled when checked. The page is still selected before part<QWidget> finds the control. The QSignalSpy on PreferencesRepository::changed is still set up before change is called. In the refused case the answering QTimer is still started before the input and stopped after it. The warnings list and the stored value before and after are read exactly as they are now. Only the widget lookups move from &dialog to dialog.get().

The comment saying the Sync page's controls take input only while signed in moves out of the test body. It belongs in the doc comment of showOnPageOf, so the reason for signing in stays next to the code that does it. The box comment goes with change.

No new test is needed; the existing data rows are the check. Every row of both cases should still pass as before. That means one changed emission carrying the key and stored value, and in the refused case the unchanged shown and stored values with the expected warning. If any row starts failing at QVERIFY(dialog), the helper has lost a step of the setup.